Game flow code and the menus reach the menu stack by going up from a widget to the running application object and casting it. This is how they open menus, close dialogs and change music. That ties gameplay code to the concrete app class, and it quietly does nothing when a widget is not attached. It also means the board flow cannot be built or exercised apart from the app. The wanted state is for the board flow, the shop items and the menus to talk only to the menu-host role they are given, never to the app itself.

Today BoardFlow holds only the Board. Its Host() helper calls HostOf(board), which dynamic_casts AppOf(board) to MenuHost. Open() returns nullptr when that lookup fails. CloseMenu goes around the host altogether: it fetches ZestraAppBase through AppOf and calls RemoveDialog. ShowMainMenu and OpenStore ask the board to PlaySongAlone. OpenMinigame does its own HostOf lookup and bails out on null. So there are three routes to the same object: cast to the host, reach the app directly, and send music through the board. None of them is checked at compile time.

I want BoardFlow to receive a MenuHost& at construction, the way ShopItemMaker and ShopChangingRoom are being handed one. GameApp::CreateBoard already builds the flow, so it can pass *this. Once that is done, Open becomes a plain host.AddMenu. CloseMenu calls host.CloseMenu with the dialog id and keeps the null-menu guard. Music goes through host.PlaySongAlone. OpenMinigame only needs to check board.progress. The ZestraAppBase include can go. I could keep HostOf and just tidy the casts, but that leaves the gameplay layer depending on the widget tree being attached to the app. Injecting the host removes that dependency, and a test can supply its own host. The menus themselves cannot take a constructor argument without touching every subclass. For them the host should be recorded when GameApp::AddMenu opens them, and cleared in OnDetachedFromManager.

Other pieces have to move along with this. GameApp needs a CloseMenu override that forwards to RemoveDialog. MenuHost must declare CloseMenu and PlaySongAlone. HostOf goes away, and the menus that reach the app through AppOf have to switch to Menu::Host(), including LevelStartMenu, the confirm menus, LoadGameMenu and HighScoresMenu. HighScoresMenu used to fade songs in and out on its own, and that becomes a PlaySongAlone call. Whether Board::PlaySongAlone still has other callers needs a look. There is one edge case: a menu that has been detached now gets a null Host(), so a Close after detaching does nothing instead of reaching the app.

A test should build BoardFlow with a fake MenuHost and check three things. ShowMainMenu should play the main-menu song through the host and add a MainMenu. CloseMenu(nullptr) should leave the host untouched, while a real menu should be closed by its mDialogId. OpenMinigame with no progress should add nothing, and with progress it should reset the day figures and set board.minigame to the menu the host returned.